This source file has drifted from the project's clang-format style, so running the formatter over it produces a different layout. Three spots are affected: the nested ternary that picks the documents folder in documents_intact, the ternary chain that decides whether a cached entity is intact in stored_etags, and the _nf call for specs inside fetch_in_parallel. The file should match what the formatter emits, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file compiles and behaves correctly, but its layout is not what the current formatter configuration produces. In documents_intact, the "specs" arm of the folder ternary is not column-aligned with the "docs" arm, and the sha256 comparison is wrapped differently from the formatter's output. In stored_etags, the "specs" arm of the intact chain sits on one long line, where the formatter wants the condition and its two results broken onto separate lines. In fetch_in_parallel, the _nf call for "Specs" aligns its arguments after the open parenthesis, while the neighbouring guard call already breaks after the parenthesis and indents each argument. That guard call is the form the formatter produces when one argument is a lambda.

I will simply accept the formatter's output instead of hand-tuning these spots. Reshaping the code, for example by pulling the folder choice into a helper or naming the lambda, would avoid the awkward wrapping but would be a refactor mixed into a formatting pass. The goal here is zero semantic change. Every condition, operand and call argument stays exactly as it is: the "specs" and "docs" tests, the empty-path fallback, the digest comparison, and the failures[0] slot passed to _nf. Only whitespace and line breaks move.

Other files in the project probably need the same treatment, and I should run the formatter across the tree so everything ends up consistent. No new test is needed for whitespace. The existing tests for stored etags, document integrity and parallel fetching should still pass unchanged, and that confirms nothing moved except layout.